Each plugin wrapper sets its own ceiling on the processor's block size. AAX and VST2 use 1 << 20, while VST3 caps at 1 << 16, so identical hosts get different buffer limits depending on the format. The ceiling should be one value, declared once in the shared configuration and used by every wrapper.

In this AAX wrapper, RenderAudio grows the processor's buffers when a call brings more frames than the current block size. It then calls SetBlockSize with the smaller of nFrames and a local kMaxBlockSize of 1 << 20, followed by OnReset, all inside a try. The VST2 wrapper keeps its own copy of the same constant. The VST3 processor base clamps maxSamplesPerBlock to kMaxScratchBlockSize, which is 1 << 16. Three private constants with two values mean a limit change in one place silently misses the others. I'm moving the value into the shared configuration header as MAX_BLOCK_SIZE = 1 << 20, documented there, and deleting the per-wrapper copies. Picking the larger value keeps AAX and VST2 unchanged. For VST3, hosts announcing more than 65536 frames now get larger buffers, which matters only for hosts that ask for such blocks.

Both parts of the growth condition stay the same: the block grows only when nFrames exceeds the previous size and the previous size is below the limit. Calls longer than MAX_BLOCK_SIZE are still expected to be processed in pieces. The comment about this moves next to the condition. A test should check that a render call beyond MAX_BLOCK_SIZE leaves the block size at exactly MAX_BLOCK_SIZE. It should also check that VST3 SetupProcessing clamps to the same value.